The command-line balance sheet report checks its output path with its own private rule: it only refuses paths inside the current company's folder. The other book-style report commands already share a common output check, so this command can disagree with them about where a report may be written. Its printed pages also lack the print-date line the session calls for. It is also not tied to the balance-sheet menu entry, so entry-based access does not cover it. It should refuse the same targets as its sibling commands, print that date, and be gated like its menu entry.

Right now reportBalanceSheet signs in, then calls a local insideCompany helper. That helper canonicalises session.CurrentCompanyDir and the folder holding --out, and refuses when the target equals or sits under the company folder. On refusal it prints its own message and returns kExitRefused. The shared checkOutsideCompany is being rebuilt around db::protectedPlaces and db::checkOutputTarget. It adds the company folder only when it is not a server address. So the local copy would miss the protected places and would still treat a server address as a folder. Keeping two rules means two answers for the same path. So I drop insideCompany and the now-unused QDir include, include cli/bookoutput.h, and call cli::outputAllowed(inv, o->out). On false I return kExitRefused. outputAllowed takes the Invocation, so it probably reports the refusal through the prompter itself. The old Chinese message goes away here, and I still need to check that the refused text still names the path.

The header fields built for the document gain shell::PrintDateText(inv.session) after clock.today(). The aggregate's initialiser order must match its declaration, so I need to confirm the new field follows the today date. The Registrar also gains cli::Needs::entry(cli::entry::kBalanceSheet). The runner can then probably apply the same entry requirement the menu uses before the command runs. The comment about the company's own files now sits above writeDocument, where it no longer describes anything, so it wants a look.

Tests should pin three things. An --out path inside the company folder and one inside a protected place both exit with kExitRefused and leave no file behind. A normal path still writes PDF, xlsx, csv and png output carrying the print-date text. A user without the balance-sheet entry is refused before any report is built.